The tracker file check accepts models of any size. A file with tens of thousands of patch maps, huge templates, or counts that do not agree with each other (extra patch maps, or "V" implying a different number of landmarks than the patch maps) either makes the parse take seconds to minutes or passes the check and makes every conversion slow and memory-hungry. The check should refuse such files early and cheaply, with a reason, while still accepting every model that training produces.

Today the writers'-form check rejects bad headers, bytes and line lengths. For "n_patches" it only asks that the value, rounded as the reader rounds it, lies between 0 and the number of patch maps, with a map for every index below it. So surplus maps pass, and nothing bounds landmark counts, matrix rows and columns, connection counts or template sides. The parse looks patch maps up one by one, each lookup walking the map, so a file with very many maps is slow before anything refuses it. I'll set bounds well above what tools/train_tracker produces (80 landmarks, templates of 3 to 101 a side): 1000 landmarks, 255 a side, and twice the landmark bound for connections "C". I'll then require n_patches to equal the number of maps exactly, cap "V", "e" and the references at 2 x the landmark bound in rows, with single-column references and "e", and require one patch map per landmark (half of V's rows) when V has an even row count. Each bound is tested where its size is read, so refusal costs only the text up to that point. For the same reason, the implementation file should split lines lazily instead of all up front. Its header check becomes its own function beside a line source.

Tests should cover 80,080 patch maps, refused at "patch 1000" as beyond the 1000 landmarks. They should also cover 12 surplus maps, an oversized template, 2001 connections and 1001 landmarks, plus a memory-limited run showing the largest file is refused without the cost of a parse.